While a long transfer holds the controller link, the windows can still get requests in through event processing. A hold also has no clear end that separates a finished run from one that was cut short. The settings-image write must finish its hold properly on every normal way out, like the other transfers.

Right now writeSettingsImage takes a const Protocol::Hold at its top, covering everything from the read to the read-back, and relies on the destructor to let go. The other transfers are moving to a hold that is ended explicitly once the work completes. Leaving scope without that call then probably marks an abnormal exit. Those transfers also open a gap around event pumping so that window requests are refused. This function has many return points between the earlier-record load and the interrupted-record path. Putting an end call before each one would be easy to get wrong whenever a new exit is added.

So I move the body, unchanged apart from losing the hold, into a file-local writeHeld in an anonymous namespace. writeSettingsImage then becomes a thin wrapper: take the hold, call writeHeld, end the hold, return the result. Every result writeHeld returns, including Interrupted with its record, passes through the one end call. An exception escaping writeHeld skips that call and leaves cleanup to the destructor. Tests should check that each end state ends the hold exactly once, and that results are unchanged.